When the user's locale (say, a UTF-8 locale from LANG or LC_ALL) is not installed in the C library, the "computing" message drops to the plain form without the ellipsis. This happens even though the terminal is set up for UTF-8. The tool should judge the character set by the locale name in that case, so that users still see the proper ellipsis.

Right now ComputingText works out once, in a static lambda, whether to use texts::kComputing or kComputingPlain. It calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) with "UTF-8". It ignores the return value of setlocale. When the named locale isn't installed, setlocale fails and the C library stays in the "C" locale. The codeset then reports something other than UTF-8, so we print the plain text on a terminal that would show the ellipsis fine. What the terminal expects comes from the environment, not from what glibc has installed.

I'll move the check into its own function, Utf8Locale. If setlocale succeeds, I keep the nl_langinfo comparison. If it fails, I look at LC_ALL, LC_CTYPE and LANG in that order, which is POSIX precedence. I take the first one that is set and non-empty, and look for "UTF-8" or "utf8" in its name. Empty variables must be skipped, not treated as a decision. This needs <cstdlib> for getenv. A test should set LANG to an uninstalled UTF-8 locale name and expect the ellipsis text. It should also check that an empty LC_ALL falls through to LANG.